Printing a run of months needs three fixes. There is no plain way to say "from January" or "to December": the dialog arrives filled with the month shown, and both month fields must be typed every time. A long run, such as a whole year, prints with no sign of how far it has got and no way to stop it. After a scheme is opened, the date picker, the sheet and the print dialog can disagree about which month is current. A run should show its progress, stop cleanly on "Abbrechen" and report in the status bar what was printed and what was left out.

Today the print dialog's start and end month fields are always live. The existing tests type straight into EditMonthStart and EditMonthEnd and use the step buttons beside them. A user who wants the rest of the year, or everything up to March, must overwrite a prefilled month that is usually the one on screen. I want a tick box in front of each month field. An unticked box means January or December, and its field and both step buttons are disabled, so the stale number cannot be changed or trusted. Because the boxes start unticked, every current test that edits a month field or steps it first has to tick the matching box. Otherwise it would be typing into a disabled control and would test nothing.

The dialog is already being moved onto a shared base, TSheetChoiceDialog, probably so export can use the same sheet choice. I therefore pin the behaviour through the real dialog in the window fixture and not through helpers. The script checks that all three controls of each row are disabled, clicks the box, checks they are enabled, then clicks it again. The answer then carries the two box states next to the texts. In the data rows the window shows August 2023 while the year typed is 2024. With neither box ticked the run covers all twelve months, even though August sits in both fields. From November alone gives November and December, to March alone gives January to March, and both ticked gives exactly the range typed. No message box may appear in any of these cases.

A run of several months opens a progress dialog titled like the print dialog, "Kalender drucken". I hook it through an OnProgress callback on the print commands so the test sees the dialog once per month without timing guesses. At each call the label reads "Drucke Monat n von 12 …" and the bar stands at n−1. Clicking "Abbrechen" during the third month must not cut that month off. It changes the label to "Wird nach diesem Monat abgebrochen …" and disables the button so a second click means nothing. Three sheets then reach the printer. The status bar says three sheets went to printer „Fake“ and that nine were not printed. The progress dialog is gone afterwards, no box is raised, and the date picker still shows the day it showed before.

A single month must print without a progress dialog. I assert this by printing the current sheet right after the cancelled run and checking that the callback never fired and that the port holds a fourth title.

Opening a scheme puts the date picker on today. The risk is that the model's current year and month, or the print dialog's prefill, keep the month that was shown before opening. The test saves a scheme, moves the display to July 2027 and reopens the file through scripted file dialogs. It then expects the picker, Calendar.CurrentYear and CurrentMonth to agree on the fixture's fixed day in May 2024, and the print dialog to come up filled with 2024 and 5. The window title becomes "Lorvane: Plan".

The fixture needs a change too. A script may now close the dialog itself, for instance by clicking OK, so the fixture should reject the dialog only if it is still visible and should return the dialog's real result. That is what lets a helper such as PrintYear drive a full-year run through the real OK button.